The CPU rotation blit works out which source columns and rows a rotation may read with two long hand-written min/max lines. They are hard to read, go past the line-length limit the rest of the code follows, and repeat clipping that other blitters already express through a shared span type. I want this cleaned up, along with the other over-long lines in the blitters, the affine rasteriser, the tests and the benchmarks. Behaviour must stay exactly the same, since the rotation test checks every pixel against its back-mapped source.

Right now `RotateByCpu` clips the source rectangle inline. `uLo` is the larger of 0 and `-sx`, and `uHi` is the smaller of `w` and `src.m_nWidth - sx`. `vLo` and `vHi` follow the same pattern with `sy`, `h` and `src.m_nHeight`, and everything is widened to long long. This is the usual "offset plus length, clipped against a size" span. I want to express it once through a helper that returns a `DDSPAN`, something like `DDInsideSpan(sx, w, src.m_nWidth)`, and then read `lo` and `hi` back out into the existing four names. That way the rest of the function does not change. I still need to check that the helper does its arithmetic in long long and gives exactly max(0, -off) and min(len, size - off). Otherwise the early `uLo >= uHi || vLo >= vHi` return and the per-row bounds could drift.

If I name the new outer spans `us` and `vs`, they collide with the per-row `StepsInside` results inside the Y loop, which already use those names. Shadowing would compile, but it invites mistakes. So I rename the inner pair to `ru`/`rv` and update the `dX0`/`dX1` max and min that read them. The fixed-point stepping and the row writes stay as they are.

The other edits are purely mechanical, with no change in logic. I split over-long declarations and calls across lines, pull a conditional into a named local in the lens and parallelogram code, and fold the four benchmark wrappers into one helper. The test that matters is the existing any-angle rotation test, which should stay green. It would help to cover a negative `sx`/`sy` and a source offset near the right or bottom edge, so a clipping regression fails loudly.